When a BMP is read and saved again, it does not come back in the pixel format it was read in. The status strip that is cut from the desktop top shows this. If the top is an 8-bit file with a colour table, or a 16-bit file with 5-6-5 bit fields, the strip is still written in one fixed format. That format differs from the top's. Editors and users expect the strip to share the top's depth, colour table and bit fields.

The decoder should report the format it found, so the file can be saved back in that format. Colours missing from a table should map to the nearest entry.

Today the decoder's result holds only the bitmap and the two pels-per-metre values. The layout it builds while reading holds more: the bit depth, the colour table (readPalette turns it into a vector of Rgb) and the channel masks. The masks are set to defaultMasks(bits) unless bit fields are given. None of this reaches the caller. Each decode function calls readPalette on the head bytes itself: decodeUncompressed does it, and so does decodeRunLength once its index grid is filled. The table then goes out of scope. So anything that wants to save a picture "as it was" has nothing to work with.

I want the result to also carry a BmpFormat: the bit depth, the palette and the masks. decodeLaidOut is the one place that both decode paths pass through. So I build the format there, reading the palette once. Then I hand format.palette to whichever decoder runs. The two decoders take a const reference to the palette instead of the head view. That removes their duplicate readPalette calls, and the palette that was actually used to decode matches the one reported. The format is then moved into the BmpPicture next to the bitmap. I do this rather than exposing Layout, because Layout carries offsets, compression and header details that have nothing to do with how a writer should lay out pixels.

Masks are filled only for 16- and 32-bit pictures. For other depths they stay value-initialised. At 1, 4, 8 and 24 bits the layout still carries default masks, and copying those in would make two formats that mean the same thing compare unequal. The tests compare formats with equality. For the same reason, the writer has to be able to fill in the masks a file leaves unstated. So I move defaultMasks out of the anonymous namespace as a public defaultBitFields. The encoder can then use it, and tests can too if they need it. The header declaring it still needs a look, along with the encodeBmp overload that takes a format.

Edge cases: RLE files report their bit depth and palette, but the format has no notion of compression. Writing such a file back probably gives uncompressed pixels at the same depth. That is fine as long as the read-back bitmap and format match. A 16-bit file without bit fields gets masks of 5-5-5, the defaults. That has to survive a round trip. Otherwise a file with stated 5-5-5 masks and one with none would differ after writing. Colours not in a palette have to go to the nearest entry. That is the encoder's job, but the test for it relies on the decoder reporting the two-entry table exactly.

Beyond this file: the status strip code stops using Bitmap::load and save. Instead it reads with readBmpFile, crops, and writes with encodeBmp using top->format. On failure it clears the strip, as a failed load presumably did before. The thumbnail tests need desktop tops at 8 bits with a 256-entry table, and at 16 bits with 5-6-5 fields.

Tests should pin down three things. Every variant in the decoder's suite, written back in its own format, decodes to the same bitmap and an equal format. A two-colour format maps off-table colours to the nearest entry. The strip made from an 8-bit or a 5-6-5 top has the top's format and its top twelve rows.